The toolbar's patient index only opens the find-patient window if application startup remembers to call a separate hook from the reports UI. That coupling is easy to forget and leaks reports internals into startup. The window should be wired in automatically whenever this module is linked.

Right now attachPatientIndex is a public free function declared in reports/index/ui/attach.h. It hands framework::ReportCommands::setPatientIndex a callback that opens FrmFind and keeps the last chosen patient in a shared QString for the life of the program. Nothing happens unless some startup code includes that header and calls the function. I want the registration to live next to the window it registers. So I make the function file-local, have it return a bool, and call it from the initializer of a static constant, which runs when the translation unit loads. The header and the existing call site then have to go, probably in the application's startup code.

Two risks need a look. First, static initialization order: setPatientIndex now runs before main, so whatever it stores into must already be constructed. A function-local static is fine, but a namespace-scope global in another file may not be. Second, if the reports code is built as a static library, the linker could drop this object file because nothing refers to it. A test should check that the patient index opens the find window with no explicit setup call, and that the last choice is still remembered.